The editor now shows and edits the game's constants tables, but saving writes only the ship and general values, so edits to the constants are lost. Saving should write the constants back to the constants file along with the general values.

Right now ShipSaver::SAVE_INI_VALUES writes the ship values and then calls saveGeneralValues inside a batch, which it commits afterwards. Nothing in that path knows about the constants tables the Editor now owns and loads from dataSet_.constantsIni() in LOAD_INI_VALUES. So a Constants-page edit marks the data changed, but the save silently drops it. I'll give the saver an optional const ConstantsTables* as the last constructor parameter, defaulting to nullptr, so existing callers and tests that build a ShipSaver stay valid. In SAVE_INI_VALUES, after saveGeneralValues and before batch.commit(), it calls constants_->save(journal_, dataSet_.constantsIni()) when the pointer is set. The header only needs a forward declaration.

The pointer rather than a reference keeps the collaborator optional. In Editor, saver_ is constructed before constants_, so it can only take &constants_. Storing the address is fine, but the saver must not use it in its constructor. A test should check three things: a set pointer gets the constants written during the same batch as the general values, a null pointer writes nothing extra, and a save with no ship loaded still writes both.